The test suite's environment setup clears the SDL video and audio driver variables to "dummy" but leaves DISPLAY and WAYLAND_DISPLAY as they are. When the tests run on a desktop, the window code may now try to reach the real display, which can open windows there or pull in desktop services. Tests should never show anything on the machine they run on. The leak checker should also not report allocations the desktop libraries keep for the life of the process.

The test environment constructor sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with setenv's no-overwrite flag, but it inherits the display variables. The window code is changing so that, with a display set, InitVideo asks for "x11" first, though only when SDL_VIDEODRIVER is unset or empty. CreateMainWindow will also refuse to create a window when IsDisplaySet() is true and the driver is windowless. DisplayExists will fall back to IsDisplaySet() as well. A dummy driver plus an inherited DISPLAY would therefore make ordinary window tests fail with "no window can be shown". That is why I unset DISPLAY and WAYLAND_DISPLAY for every test process instead of relying on the dummy driver alone. Tests that need a display, like the new NoVisibleWindowEndsTheRunWithCode1, set DISPLAY themselves and unset it afterwards.

When a display is set, SDL probably opens a D-Bus connection whose allocations stay for the process's life. LeakSanitizer would flag these, so I add libdbus-1.so to the existing __lsan_default_suppressions list and extend the comment above it.